The journal's SQL statements, and the reserved operation and pay codes they rely on, are spread as string literals and bare numbers across the painting and hours code and their tests. I want them kept in one place, so each statement and magic number is written once. Tests should run exactly the statements production uses, and the header comments should stay accurate.

Right now the painting header declares CompositionSql, CompositionTotalsSql and OperationChoiceSql, and the matching source builds each query inline. The hours code does the same with HoursListSql, TypeWorkSql and the insert into fatigue. Reserved codes such as 7777, 7778, 7782, 7783 for hour kinds and 7780, 7781, 7784 for pay roles are hard-coded literals. Because of this, queries and codes are scattered, and any edit means hunting through several files. I'm moving the statements into a single journal::Sql() collection with fields like composition, compositionTotals, operationChoice and hoursList, and the codes into a db reserved-codes header.

In the painting header, I remove the three declarations. Their documentation is worth keeping, though: the owner and p_id scoping, each statement's columns, and the operation choice parameters. So I fold it into one comment that names the Sql() fields. The query text itself has to move over verbatim, including the LATERAL person lookup and the commented-out time condition. The tests switch to journal::Sql() fields. They should still pin down that totals count exactly the listed items, and that each owner sees only its own rows.